There are currently two separate declarations of a struct named HostObject. One lives in the menu-page header and declares only the deleting destructor. The other lives in the host-object bindings header and declares only the slot-40 call. Code that includes both headers, or needs both calls, hits conflicting definitions. Host objects should have one declaration that covers both entries.

Right now the bindings header declares HostObject with only callSlot40. That call looks up slot 40 on every invocation, so a replaced slot is honoured. The menu-page header declares its own HostObject with only deleteThis, which is slot 0, the deleting destructor. Any translation unit that includes both sees the same class defined twice with different members, and that will not compile. While tidying the menu-page header I also noticed that setParentIndex is declared twice there, with different comments and differing parameter names.

I'm folding deleteThis into the bindings header's HostObject, since that header is already about calls into host objects. The menu-page header then includes it instead of defining its own copy. I'm adding cstddef to the bindings header as well. In the menu-page header I'll keep the one setParentIndex declaration and merge its description into it. The definition of deleteThis probably needs moving next to callSlot40's; that still needs a look. A test should confirm that both headers compile together in one unit, and that deleteThis still dispatches through slot 0.